The recorder test file's includes are out of order. The header the test covers is buried among the other project headers, system and gtest headers are mixed together, and the project headers are not alphabetical. I want the include order to follow the project's usual grouping, so the test compiles the tested header first and stays readable.

The test currently starts with fcntl.h, then gtest, then the sys and unistd headers, all in one block. After that come the project headers, with core/format/PacketDataWriter.h and core/recorder/Recorder.h tacked on after core/util/ProcessSetup.h. This is probably grouping by hand that has drifted. Because Recorder.h comes after so many other headers, the test cannot catch Recorder.h leaning on something another header pulled in.

I'll move core/recorder/Recorder.h to the top as the tested header. gtest gets its own group, then the C system headers together. PacketDataWriter.h goes between DisplayDrain.h and PacketFanOut.h so the core block is alphabetical. The support headers already appear in order. Nothing else in the file needs to change. A clean build is the check: if Recorder.h fails to compile when included first, it is missing includes of its own, and those would need fixing in that header rather than hiding the problem by reordering here.